Opening a file:// URL that points at a FIFO or a device can hang the transport: a FIFO waits for a writer, and a device may never end. Only regular files should open. Anything else should fail at once with ORB_E_LOCAL_FILE_OPEN and leave the transport closed.

Today CNetworkUtilFILE::Open calls file_.Open with read access, no sharing and kOpenExisting. That generic open takes whatever the path names. On POSIX, a plain blocking open of a FIFO waits for a writer, possibly for good. A character device opens fine, and reading it later may never end. I considered checking the path type before opening. That leaves a gap between the check and the open, and a symlink could still lead to a FIFO. So I'm adding a dedicated File::OpenRegularForReading. On POSIX it opens with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor to require S_ISREG, then clears O_NONBLOCK. On Windows it uses CreateFileW and requires GetFileType to report FILE_TYPE_DISK. Anything else is closed and reported as kAccessDenied. The transport turns that into ORB_E_LOCAL_FILE_OPEN.

The header comment needs the new rule, and TextFile's open probably wants the same guard. The transport test should create a pipe with no writer and expect the open to fail immediately rather than hang. It should also try a device path and then confirm IsOpen stays false.